The lab can only be driven from its own window, command line or script. Nothing outside the process can set the generator, read the measurements, fetch raw samples or take a picture of the measuring window while it runs. This rules out automating it from a test bench, for example with PyVISA. We want the lab to serve SCPI commands over TCP when started with `--remote[=ADDRESS:PORT]`. Remote clients should be able to query readings, the latest block of samples and a PNG of the window, and to put the generator back to its startup state. A server that cannot start should say why.

Today `Lab` has no notion of a network peer. `SaveWindowPicture` grabs the window and writes the PNG straight to a path, so a caller that wants the bytes has to go through a file. The class keeps a running `block_`, but not the samples of the block it last measured. The block count and the latest time are private, and so is the `ProgramLink`. Nothing records what the generator was at startup, so nothing can restore it. A SCPI server needs all of these as plain queries, so `Lab` has to expose them.

I will split the picture into `WindowPicture(QByteArray&)`, which fills bytes or returns the same "window not open" reason, and keep `SaveWindowPicture` as a thin wrapper over it. `Measure` copies the stereo block into `last_block_` next to `latest_time_s_` and `++blocks_`. That copy is separate from `block_` because that buffer is probably reused while collecting. `Start` captures `startup_generator_` when `link_.generator` exists, and `Reset` restores it without touching the calibration and stops any sweep. The server itself lives in its own class, forward-declared and owned through `unique_ptr`. `Lab` keeps the address it listens on, defaulting to a constant, plus the last start failure, so the UI and the startup code can report it. `StartRemote`/`StopRemote` manage its lifetime. The destructor must drop `remote_` before clearing the capture tap. `Refresh` nudges the server so it can probably answer queries that wait on a new measurement.

The edge cases are a closed window when a picture is asked for, a missing `link_.generator` in `Reset`, and port 0, where the real address is only known after listening. Restarting after a failure must clear the stale problem. Tests should pin down several things. `WindowPicture` errors while the window is hidden. `LastBlock` equals the measured samples and `Blocks` counts up. `Reset` returns the startup generator. A bad address leaves `Remote()` null with a non-empty `RemoteProblem()`.